The sample block generator is meant to embed readable "text in the file NNNN" markers at regular intervals in random bytes. Today each marker loses its last digit and leaves a stray NUL byte in the block. Every marker should appear whole, with no terminator byte.

Right now sample_block fills the buffer with random bytes and then calls std::snprintf at every text_every offset from 100. The size it passes is text.size(), the length of the format string "text in the file %04d". The formatted output has the same length, and snprintf keeps one byte of that size for the terminator. So each marker is cut short by its final digit and a NUL is written where that digit should be. That changes the block's contents in a way the marker was never meant to. Giving snprintf one more byte would still leave a NUL behind.

Instead I build the marker as a std::string and copy it with std::string::copy, which writes no terminator. To keep the number at four digits without printf padding, I use 1000 plus the index. The loop bound becomes a fixed 32 bytes of headroom, more than the marker needs, so the copy always stays inside the block. This also lets me drop <cstdio>. A test should check that every marker reads in full and that no NUL bytes appear in the text regions.